The option catalogue tests still reach options by their position in the catalogue table and by their raw legacy identifier strings. Examples are "chcmrl(2)", "cmbbdbg" and "txtmrl(1)", which are looked up and then used to index options(). This ties the tests to row numbers and to opaque ids. The rest of the code is moving to name options by their enumerator and to group them by a named area rather than a tab number. The catalogue tests should say which option they mean by name, check that an identifier maps to that option, and report unknown identifiers as having no option.

Today the catalogue tests work in row numbers. identifiersAndKeysAreUnique checks that optionIndex(d.id) equals the pointer distance of d from options().data(). sectionsInSaveOrder walks saveOrder() as ints and indexes options()[row]. listsKeepTheirItems looks up choice lists with options()[optionIndex(u"cmbbdbg")] and similar calls. unknownIdentifiers expects optionIndex to return -1. None of this says which option a check is about. A reader has to know that "txtssbgp" is the search picture field.

The surrounding code is moving away from integer rows. The form builder now keeps a QList<Option> per row instead of QList<int>. It selects by def.area instead of def.tab and uses std::nullopt rather than -1 for a label cell with no option or stack. The catalogue definitions take Area::Background, Area::Header and so on instead of 0 to 7. Each OptionDef carries its own option, which groupsAndRows appends. The dependency test already compares heard changes against Option values. Once saveOrder yields Option and lookup by id yields an optional Option, these tests no longer compile as they stand, so they have to follow.

The tests could keep an index lookup by converting an Option back to a row. That would keep the position coupling that the rest of the code is dropping. I would rather state the invariants in the new terms. For every catalogue entry, optionById(d.id) should equal std::optional<Option>(d.option), so each id leads back to the entry that declares it. Comparing whole optionals also covers the case where the id is not found at all, which shows up as a mismatch instead of a crash on an out-of-range index. Named lookups go through optionDef(Option::HeaderRightPictureOn), optionDef(Option::SearchPicture), optionDef(Option::PagePicturePosition), HeaderLeftPicturePosition, NameEffect, Cursor, PetSize and HeaderLeftPicture. The enumerator names now document what each check covers. I need to confirm each enumerator is the entry the old id pointed at. Otherwise the item-list assertions, such as nine positions, "bottom center " with its trailing space, and sixteen cursor entries, would fail for the wrong reason.

Unknown ids are the edge case. The old sentinel -1 becomes an empty optional, so the assertion becomes QVERIFY(!optionById(u"nosuch")). The string-keyed OptionSet calls in that test keep their current expectations. They show value() returning an empty string, isEnabled() false and setValue accepted quietly. That suggests the set still offers a string interface on top of the optional lookup.

The section grouping in sectionsInSaveOrder stays the same. I only iterate Option values and read optionDef(option).section. The expected run lengths, the first id "chcbggd" and the last key "宠物大小" are untouched. The check that every Choice option has items still iterates options() directly, which needs no change.

What the tests should pin down is that the identifier table and the enum agree one to one, with unique ids, keys and save orders, and each id resolving to its own option. Save order should still produce the same section runs, and named options should keep their lists and defaults. I should also check whether anything else still calls optionIndex or optionAt, beyond the dependency test that already dropped them, since those uses would need the same move to Option.